The text-file reader `readTextLines` has no fuzz coverage, unlike data files and the pipeline. We want a fuzz entry that feeds arbitrary whole files through the reader, including limit-sized files and odd paths, and checks every promise the reader makes.

The fuzz header declares entries such as `fuzzDataFiles` and `fuzzPipeline`. Each takes raw bytes and returns a string describing any failed check, and `runFuzzEntry` aborts on that so libFuzzer keeps the input. Nothing exercises `readTextLines` directly. That reader probably carries its own rules: it drops line ends and a leading byte-order mark, keeps UTF-8 and reads anything else as Windows-1252, and refuses files past a size or line limit, naming the file and line. Going only through the pipeline would rarely reach the limits or the path cases.

I will declare `fuzzTextFile` with the same signature as the others. The first byte steers the case: stretch the input to the size or line limit, or make the path a link, a folder, a pipe or nothing at all. The rest of the bytes become the file. The checks should pin down the lines returned, that each refusal message names the file (and the line where there is one), and that writing the lines back and reading them again gives the same lines. The definition and a fuzz program that calls `runFuzzEntry` with it still have to be added in their own files.